When a favourite is exported as PNG from the gallery's "导出…", the save dialog offers a file name built from the pattern's code. Users expect it to carry the name they gave the favourite. That name is often Chinese or contains slashes, colons, spaces or leading dots, so it must still become a usable file name.

Today exportCode decodes the code, builds the picture with slidePicture and takes the short code it hands back. It then passes that short code to saveRequestFor(ExportKind::Png, …) as the suggested name. The favourite's own name never gets here, which is why the dialog shows a code-like name. I'll give exportCode a name parameter and pass it to saveRequestFor in place of shortCode. Callers must then supply the name: the gallery's export action passes the favourite's display name, and any other caller passes whatever fits it, probably the short code as before. That needs checking at each call site. I keep the picture coming from the decoded code, so only the offered file name changes.

I'm assuming saveRequestFor, or what sits under it, cleans the name for the file system, but I need to check that. A test should open the gallery, rename a favourite in place and trigger actExportFavourite. It should answer the QFileDialog and compare the offered file name: Chinese kept as is, slash, colon and blanks each turned into underscores, and leading dots dropped, with ".png" added.